The check-in controls on the main screen still live directly on the main view controller. The button, its image, the two nearby labels and the check-in action all sit there, next to a separate bare check-in state. The card, the events and the sky view each already own their outlets and wire their own actions. The check-ins should work the same way, as one self-contained piece. The help tour's check-in step must still ring the check-in button. All outlets must still bind and report whether they are bound.

Today the view controller declares CheckIn, CheckInImage, NearbyLabel1 and NearbyLabel2 as its own outlets. It wires the button in wireActions with press(CheckIn, &ViewController::CheckInAction) and pulls check-in operations in through an included operations file. The state is a plain CheckinState member. The other pieces follow a different pattern: ConjunctionEvents, SkyView and CatalogueFeed each expose outletNames, isOutletBound and bindOutlets, and they reach back to the screen through a host object. Check-in is the odd one out, which is why its wiring is scattered through the controller.

I'm making it a CheckIns component built from the catalogue and a CheckinHost. The host comes from makeScreenCheckinHost, implemented in a friend ScreenCheckinHost, mirroring the event and sky hosts. That component owns the button, image and labels and wires its own button. Rather than keep forwarding the press through the controller, I drop CheckInAction entirely. In ViewController I then splice CheckIns::outletNames into the combined list after the events. I add checkins.isOutletBound to the chain before the feed fallback, and call checkins.bindOutlets alongside the others. Order matters only to the extent that a name must be answered by exactly one part. The check-in names leave the controller's own outlet list, so nothing should claim them twice, though I still need to confirm the X-macro list no longer names them.

The tutorial forwarding still needs a target. TutorialCheckin now forwards to checkins.CheckIn, which is populated by the time wireActions runs because bindOutlets comes first. Tests that reference vc->CheckIn switch to vc->checkins.CheckIn. They should still pin down that the button reaches its action, sits on screen above the home indicator, and is the control the tour step rings.